The project-save test for a switch journal left in the program folder still plants journals in the old hand-written form. It uses counter-numbered scratch names, non-canonical paths and no recorded file identities. The start-up recovery now reads only journals of the current form. It sets aside, unread, any journal of the earlier form, and that journal deletes nothing.

The test should show four things. A current journal from a running process still clears the new file it names. A current journal whose kept rows are gone is set aside. Either earlier form is set aside and leaves its staged file in place. A save succeeds afterwards in every case.

Today the test builds each journal as a literal string. Examples are "process\t1\r\nown\t…\r\nfile\t<work copy>.new-1-0\t<work copy>" and a kept-rows journal with "scratch" and "rows" lines. Paths come straight from `folder.path()` and `mainDb.databasePath()`, and scratch names end in a small counter. The test expects the staged `.new-1-0` file to be gone after `CleanUpAtStart` in every case. It expects a "set aside" message only for the two kept-rows cases.

Those expectations no longer fit the journal the program writes. From the other tests changing alongside, a journal now probably opens with a head that names the canonical program folder, the process and its `own` targets. It records a "before" for each target and "made"/"whole" identity records for the files it creates. Scratch names carry a sixteen-hex-digit token instead of a counter. The start-up checks now set aside an earlier-form journal, one without that head or without identities, and remove nothing it names. So the case the test calls "this version" is really the earlier form now, and its staged file must survive.

Rather than hand-write the new format in yet another place, I'll build current journals with the shared planted-journal helpers. Those are `JournalHead`, `Then`, `RecordsText`, `BeforeRecord`, `MadeRecord` and `IdentityRecord`, so the format lives in one spot. A small `journalOf` lambda covers this test's pattern of head plus steps. The earlier-form cases stay as literal strings on purpose, since they must not change when the current format does. Each case's journal becomes a `std::function` producing the text, so the helper-built and literal cases sit in one table and are made only when planted.

Paths have to agree with what the reader compares against. So I take `root` as `WithTrailingSlash(CanonicalPath(folder.path()))` and derive the work copy, the main database, the kept scratch name and the aside name from it. The staged file gets a token-style name, `.new-1-0123456789abcdef`. I plant it with `staged.substr(root.size())`, which takes the part of the name below the canonical root, since `staged` is built from `root`. The kept-rows journal names a kept database that never exists. Its "made" and "whole" identities therefore can't match, and it should be set aside as before. The new "earlier form whose kept rows are gone" case also keeps its rows line but drops the `own` line. The process-1 case stays as it was: process 1 always runs, yet no copy holds the switch lock, so the run counts as ended.

What changes in the outcome is the earlier-form process-1 case, which now expects a set-aside. The staged-file check becomes `PathExists(staged) == c.setAside`. A new file is removed only when a journal of this version names it with a made record. When a journal is set aside, its staged file is left alone. The table's cases line up so that set-aside and kept file coincide. Because a set-aside case leaves `staged` behind, each iteration must delete it along with `aside`. Otherwise the next case would start with a stale file and the presence check would mean nothing.

The test should still pin several things. The journal is gone after cleanup, and the message says whether it was set aside under the exact aside path. The staged file's presence matches that. A second `CleanUpAtStart` returns an empty string, so the user is told once. After that a save writes the project state and tickets unchanged. The top comment gains "nor one of the earlier form" so it states the widened claim.